Several of the Dispatcher's tests and benchmarks start the headless Dispatcher the same way. Each one forks a child, starts a new session, changes into the work directory, puts the daemons' directory first on PATH and execs the program. One benchmark also reads the jobs' own time out of the log by hand. Each copy is a little different. Launching the Dispatcher and reading its job time should each live in one shared place, so every test behaves the same and new tests do not have to copy the code again.

The Dispatcher test that runs a run file builds its argv as "dispatch-run", "-t", "240", then its options and "t.run". Inside RunChild it does setsid, chdir (exiting with 126 if that fails), setenv of PATH to the daemons' directory plus ":/usr/bin:/bin", and execv (exiting with 127). The stranger benchmark does the same thing through execl with a fixed argument list. It also finds the last "jobs ran for " in the output and converts the milliseconds that follow into seconds. I am putting both of these into the shared dispatch support header next to StatisticsTotal. RunDispatcher takes the program, the daemons' directory, the work directory and a vector of arguments that come after the program name. JobsSeconds returns 0 when the log has no such line. The header will then need unistd.h, cstdlib and vector.

I have RunDispatcher take the program path and the daemons' directory as parameters rather than reading DISPATCH_RUN and DAEMONS_DIR itself. Those are probably compile definitions set per target, and a shared header should not rely on them being defined. I build the PATH string and the char* argv before the fork, so the child only calls setsid, chdir, setenv and execv, and the strings have to outlive the exec. Each caller then shrinks to a single call. The existing tests already pin the behaviour down: the run-file test still has to pass with its "-t 240" options, and the benchmark's span has to stay equal to the logged milliseconds divided by 1000.